Listing the history as JSON is heavy for large histories. With thousands of entries (10,000 is a realistic size), the whole list is held in memory as JSON objects before anything is written, and the output is indented, which inflates it a lot. The JSON output for a list and for a single entry should be compact. A large list should be produced without ever holding every entry as an object at once. The keys and values must stay the same. Text that is not valid UTF-8 should still come out with replacement characters rather than causing a failure.

Today `entry_object` builds a fresh nlohmann `json` object for each `Listed` entry. `list_json` pushes every one of those objects into a `json` array, wraps the array under "entries", and hands it to `dumped`. `dumped` serializes with an indent of 2 and `error_handler_t::replace`. So a list of N entries exists in full twice: once as a tree of `json` nodes, each with its own map of twelve keys, its own strings and its own formats array, and again as the indented string. The tree is the expensive part. Every entry allocates its keys and string buffers anew, and the indentation adds whitespace to every line of the output.

My plan is to stop building the tree. I'll keep one object whose keys are created once, and refill it in place for each entry. The string fields "kind", "age", "size_text" and "preview" are assigned through `get_ref<std::string&>`, so their buffers are reused instead of reallocated. `list_json` then writes the outer `{"entries":[` by hand, dumps each refilled object with the same replace error handler, joins them with commas, and closes with `]}` and a newline. Only one entry object is alive at a time. I could keep `entry_object` and just serialize each result immediately, which would already avoid the whole array. But it would still allocate twelve keys per entry, and reusing one object costs little. I'm also switching `dumped` to an indent of -1, so `entry_json` gives compact output too and the two commands agree.

Reuse brings its own hazards. "formats" must be cleared before each entry, or one entry's labels would leak into the next. Calling `clear()` on the array keeps it an array, so it stays valid when the entry has no formats. "origin" is reassigned every time, either to the machine string or to null, so a null origin after an entry that had one comes out correctly. `text()` relies on the slot already holding a string. Only the four string slots go through it, and they are created as empty strings. For `entry_json`, I copy the filled object into a local `json` before adding "text", so the shared object is never changed from outside. Key order should stay as before, since the library's default object keeps keys sorted in both paths. An empty list comes out as `{"entries":[]}` plus the newline.

The output format itself changes: indented JSON becomes single-line JSON. Anything that reads this output as JSON is unaffected, but tests or scripts that compare exact text against the indented form probably need updating, and I'll still need to check for them. The hand-written outer wrapper must stay valid JSON, so the comma placement and the closing brackets need care.

A test should parse `list_json` output for several entries and check every field of each one against the entry. It should cover an entry with formats followed by one without, and an entry with an origin followed by one without, to catch leftovers from reuse. It should check that an empty list parses to an empty "entries" array, and that a non-UTF-8 preview comes out with replacement characters instead of throwing. It should also pin down that `entry_json` still carries "text" alongside the other fields, and that both outputs are compact and end in a single newline.